Recipe texts sometimes hold control characters, U+FFFE or U+FFFF, or unpaired surrogates. An exported exchange file that carries them can be refused by readers as malformed XML. Exports should leave out only the characters XML 1.0 cannot carry, so the file stays readable, and should report how many were dropped so the command-line tool can tell the user.

Today the exchange exporter writes recipes through the property-list writer. That writer escapes only &, < and >. It leaves out NUL but writes the other characters as they are. Its comment says this is because readers take control characters as text. Yet an XML 1.0 reader rejects a document holding other C0 controls, U+FFFE, U+FFFF or a lone surrogate. This holds whether the character is raw or written as a character reference. So escaping them with references is no fix, and leaving them out is the only way to keep the file readable. The writer should keep tab, line feed and carriage return, and it should keep a surrogate that has a partner.

The filtering belongs in the property-list writer, in xmlPropertyListData and in the array writer's append, with a count of dropped characters. The exporter should not pre-clean recipe strings itself. That keeps every property-list caller correct and counts keys too. The exporter then only needs to reset and fill an ExchangeExportResult per export, expose it through exportResult(), and let the command-line tool report it. That reporting code still needs a look.

Tests should pin down several things. Valid text must round-trip unit for unit, including U+FEFF anywhere, emoji pairs, CR/LF/tab and markup. Dropped characters must be counted. The output must be accepted by a strict reader such as QXmlStreamReader.